Two benchmark source files each carry their own copy of the routine that floods a window's pty with a long session of 80-character lines and waits until the pane shows all of it. The copies are essentially identical and can drift apart. The fill should exist in one place, shared by the zoom, find, copy and save runs, with unchanged behaviour.

Today this file has a file-local fill(OpenWindow&, qint64) in its anonymous namespace. It builds data from the "lines" workload and sets the master fd non-blocking. It writes in chunks of at most 65536 bytes, running the event loop for 5 ms whenever a write makes no progress, because the window reads only while we wait. Then it waits up to 120000 ms for the document's character count, minus one, to reach the data size. Another benchmark file has the same function for runCopy and runSave. Two copies of subtle non-blocking write logic are a maintenance hazard.

OpenWindow already owns master and output and already has a checking helper, holds. So I'll make fill a member, OpenWindow::fill(qint64), declared next to holds with a short comment and defined in its source file. A free function in a shared header would also work, but a member keeps the pty details with the struct that owns them. The body moves over unchanged, including the "reads only while this waits" comment. That file now needs QElapsedTimer and QTextDocument, and probably already has fcntl and unistd, which it should be checked for. Here, the fcntl.h and unistd.h includes go, and runZoom and runFind call open.fill. Whether QElapsedTimer is still needed here by the timer-lateness helper needs a look. Running both benchmark groups should still print no "did not arrive whole" failures at the same sizes.